Translated strings are looked up by bare section and number pairs such as "FrmPrint", "16", which say nothing about the text they fetch and break silently if mistyped. The CLI print warning, and the print window and print commands, should name each text by what it means.

Today the CLI's Print writes its cut-off warning with platform::Text("FrmPrint", "16"). The only way to tell that this is the cut-off message is to open the language file, and the same pair also appears in the print commands' offer to move the chord line. A typo in either string would still compile and fetch the wrong text or nothing. Named keys in a shared header fix this. Each call site then says what it shows, and a misspelled name fails at compile time. Keeping a local comment next to the raw pair would help readers but still would not catch typos.

The CLI call becomes Text(keys::PrintCutOff) and needs the textkeys include. The print window, the print commands and the printer dialog move to keys at the same time. Where commands and the CLI share the cut-off message, they should use the same key. A test should check that each key resolves to the same string the old pair gave. For this file, that means the cut-off warning text is unchanged.